When the temporary folder (TMPDIR, or /tmp if TMPDIR is unset or empty) cannot be used, for example because it is missing, read-only or full, the private folder for downloaded pages is never created. The download then has nowhere to put its pages. It should fall back to the working folder, and it should tell the user why the temporary folder was skipped.

Right now the PrivateFolder constructor builds one mkdtemp pattern under TMPDIR, or under /tmp when that is unset or empty. If mkdtemp fails, path_ just stays empty and nothing reports it. Whatever uses the folder afterwards probably fails later, with a less useful error or none at all. The cause is that there is only a single place to try. I'll make the constructor try two parents in order: the temp folder first, then ".". It returns as soon as mkdtemp succeeds, and the created folder keeps mode 0700. If the temp attempt fails, I print a message to stderr that names the folder and gives strerror(errno). I read errno after the failing call, but only once the first parts of the message are already written to stderr, and this is why cerrno and cstring are now needed.

If both attempts fail, path_ stays empty as it does today. So I still need to check that callers handle an empty path. A test should point TMPDIR at a folder that does not exist or cannot be written. It should then check that a quillon-pages-* folder appears in the working folder and that the message is printed, and that no message appears when TMPDIR can be used.